When a template has a parse error, completion falls back to the last good parse to decide what dot means at the cursor. That goes wrong when the edit itself opened a `with` or `range` and the cursor is in its body. Typing `{{with .BindingName}}{{.` offers the outer dot's fields, which are wrong there. So does changing a `with`'s argument and then completing inside it. In these cases completion should offer nothing after a bare dot. `$.` should still offer the root's fields, because `$` does not change.

Right now, if the file parses, completion uses the fresh symbols and dot spans. If it does not, completion takes the last successful parse from parsed_ and maps the action's start into the old text with mapped. That function finds the common prefix and common suffix of the two texts. An offset inside the prefix keeps its value, and an offset inside the suffix keeps its distance from the end. Anything in between collapses to where the change begins. dotSpanAt then looks up what dot was at that old place. The mapping is fine for positions, but it assumes the meaning of dot at the cursor is the same now as it was then.

That assumption fails exactly when the changed region contains the opening action of a `with` or `range` that encloses the cursor. In the old text there was no such block, or it had a different argument. So the old parse describes the outer dot, and completion confidently lists the wrong fields. An `if` does not rebind dot, and the `else` branches of `with` and `range` see the outer dot. So only the body counts: from the end of the opening action up to the first else, if there is one.

I want to compute the prefix/suffix comparison once and use it for both questions. I'll hold it in a small struct with the changed start, the offset in now where the unchanged tail begins, and both sizes. mapped will then just read from that struct. A new check walks the current outline from controlAt(act->begin) up through parent links. For each `with` or `range` whose body holds the cursor, it asks whether the opening action's span overlaps the changed range. The test uses strict comparisons: the span must begin before unchangedTail and end after changed. An opening action that sits entirely in unchanged text does not trigger it. Using the current outline o fits here, because it reflects the new block even though the full parse failed. Scanning the old dot spans could not see a block that did not exist before. Mapping more cleverly would not fix it either, because no old place has the right dot.

When the flag is set and the cursor is not right after `$`, completion returns the empty result. Root references still go through dotSpanAt as before, because `$` means the same thing regardless. The flag stays false when the file parses cleanly or when nothing is cached, so those paths are unchanged. The `shorter - changed` bound cannot underflow, since changed never exceeds shorter.

The tests need to pin down three cases. First, a freshly typed `{{with .BindingName}}{{.` gives empty items. Second, a freshly typed `{{range .Fields}}{{$.` still gives the root field. Third, an existing `with` whose argument was edited, with the cursor in its body, gives empty items. The existing cases, where the cursor sits outside the edited block, must keep offering fields.